The agent tests only exercise reading feature reports from an instrument on the simulated bus. Nothing checks that a feature report the agent writes actually reaches the device and changes what it reports back. We need coverage for the write path so regressions in writing reports are caught.

The AgentOnBus fixture can already plug a simulated instrument and read feature report 0x44, which returns a record. I want to confirm the opposite direction. The agent's own API writes: I fill the current report byte by byte with setCurrentVarValArray and then call writeCurrentReport. The device's state has to change. I could check only the return value, but that would not show the bytes arrived. So I check twice: the serial the agent reads back, serialOf(0), is now "88", and the simulator's control channel reports "feature=013838" for device 77.

I start from the record read back rather than a buffer I build myself, so the other bytes stay valid. I change only bytes 1 and 2, and I write 64 bytes. If the write fails, the assertion prints platform::describe(lastStatus()) to help diagnose it. The comparison takes only the first 23 characters of the state line, so extra fields there don't make the test brittle.